The command-line tool's exit codes run together. A refused request and a failed disk write can both come out as 1 or 2, so scripts cannot tell them apart. I want one documented table of codes, with failed reads and writes given their own code, and the tests held to that table.

In the full-disk test, the case that drives the skin writer catches IoError and turns it into an Outcome with exit code 1. The shared check then expects 1 for every writing operation that runs out of space. That number was only ever the command line's old code for a failed write. The command line now splits the codes: 0 and 1 are answers (yes and no), 3 is a refusal, 4 is a read or write that failed, and a bad command line gets its own code. So 1 is wrong here. This test's other cases probably go through the real commands and now exit 4, which means the skin case has to report 4 to match them.

I change the hand-written skin case to return 4, with a comment saying it mirrors the command line's failed-write code. I also change the common expectation to 4. The other checks stay as they are: the message still has to contain the ENOSPC text, and the file snapshot must show no change and no leftover temporary file. I could have kept 1 only for the skin case, but then the cases would disagree with each other, so all of them assert 4.